The layout manager can size a child's width and height only together, or through the generic routine that takes an axis argument. Flex-grow children size their cross axis by calling that routine directly, so they take a different path from ordinary children. Width and height sizing should each be a single named step, and every caller, including the flex-grow cross axis, should go through it, with no change in behaviour.

Today `LayoutManager::size` calls `sizeAlong` twice, horizontal first and then vertical. `sizeFlexGrow` sizes the main axis from the weights and then calls `sizeAlong` itself, choosing the axis with a ternary on `horizontal`. Anything later added to how an ordinary child's width or height is sized would not reach flex-grow children unless someone remembers to copy it into that ternary. I plan to give each axis its own private method, `sizeWidth` and `sizeHeight`, each a thin wrapper around `sizeAlong`. `size` will call both in the same width-then-height order. The order matters because `sizeAlong` can size one axis by its aspect ratio to the other. `sizeFlexGrow` will pick height for a horizontal parent and width otherwise. I am keeping `sizeAlong` as the shared implementation instead of merging it into the wrappers, so the rules stay in one place.

Both methods need declarations beside `sizeAlong` in the header. Other callers of `sizeAlong` probably also need a look. A test should check that `size` gives the same frames as before. It should also cover both orientations of a flex-grow parent: a horizontal parent sizes only the child's height through the normal path, and a vertical parent sizes only the width.